The duplicate-DOS-name renaming code keeps an index of which items hold which name, but the index's lookups and updates take a name number and an item position as bare neighbouring integers. A call like NextHolder(id, j, i) reads as three anonymous numbers, and swapping the name and the position in Add or Remove would compile without a warning and quietly corrupt the index. I want these calls to make clear, at the call site, which value is the name and which is the position, so they are hard to mix up. Renaming behaviour must stay exactly as it is.

DosNameHolders tracks, for each name number, either a single holder position in `only` or an index into `shared_`, a set of positions once more than one item holds that name. NextHolder(id, after, self) walks the shared set from upper_bound(after) and returns the first position that is not `self`, or 0. Add(id, position) records a holder and appends a fresh slot when `id` equals the current size, which covers a name that was just inserted. Remove(id, position) erases the position from the shared set, if there is one. All three take a `std::uint32_t` name and `int` positions side by side, and NextHolder takes two ints in a row.

That is the weakness. An `int` converts to `std::uint32_t` and back without complaint, so Add(i, id) or NextHolder(id, i, j) would compile and give wrong holders with no sign of the mistake. In RenameDuplicateDosNames the loop calls NextHolder(id, 0, i) and then NextHolder(id, j, i), and the reader has to know the signature to see that `j` is the resume point and `i` is the item to skip.

My plan is a small aggregate pairing a name with a position. Add and Remove take one of these, and NextHolder takes one for the name and starting position, with the item to skip as a separate argument. Call sites then brace-initialise it, {id, j}, which ties the name to its position in one visible unit. I considered strong typedefs for the name and the position. That would ripple into `names.Insert`, `firstUntried` and the `items` indexing, which is more churn than the risk warrants. Putting the skipped position inside the aggregate as well would mix two different positions in one struct, so it stays a plain argument, and the comment says it is the item itself.

The edge cases must keep their current behaviour. Starting the search with position 0 still means "from the beginning", because holder positions are `i + 1` and so at least 1. A name that is not shared still returns 0 before touching `shared_`. The grow-on-new-name path in Add still compares the name against `holders_.size()`. In Remove I read `holders_[...].shared` once into a local rather than indexing twice, which changes nothing. The constructor loop, the rename loop and the Remove/Insert/Add sequence after an answer are the only callers I know of in this file, and all of them need updating. Other code that uses the index probably does not exist outside this anonymous namespace, but a compile will confirm that.

Since this is meant to change no behaviour, the existing tests for duplicate-name renaming are the main check. They should still cover three-way clashes, where NextHolder has to skip the current item and resume after `j`, and a rename to a new name, where Add grows `holders_`. If a case with an item renamed to a name another item already holds is missing, I would add it. That path goes through both Remove and the shared-set branch of Add.